Today the "Guardar" button in the word editor saves a word exactly as the fields stand. A word can end up with no sound at all, so the child hears nothing. It can also end up with no picture, so the game shows an empty box, and the teacher is never told.

What I want from "Guardar" is this. A word with no sound of its own should get the synthetic voice. A sound the teacher chose should be kept as it is. A word with no picture should only be saved after a warning that the teacher answers; choosing to go back saves nothing.

Right now the save button's clicked signal goes to a lambda that calls save() straight away. save() stores whatever the form holds. Nothing checks whether the word has a sound or a picture, so a teacher can save "yapu" with neither and only find out in the game. The form already has a way to make a synthetic voice, a voice control and a makeVoice step, but the teacher has to trigger it by hand.

I want to keep save() doing exactly what it does now: save the fields as they are and return the error or an empty string. Existing tests and callers rely on that. The new behaviour goes in a separate saveAsked() that the button connects to. That step makes the voice first, asks about the picture, and then calls save(). I could put the checks inside save() itself, but then every test that calls save() programmatically would meet a modal box and a voice script run, and that is wrong for a plain "store this" call.

"Has a sound" has to mean more than "a file was chosen in this session". When editing, the saved word may already have a sonido. When creating, the package may already carry a file under the word's standard name. So I need a small helper that returns the saved word's local file when m_shown is set. Otherwise it returns the store's local file for the standard name built from wordtool::keyboardWord of the Aymara text, and an empty path when that word is empty. I pass wordsdb::standardSound or wordsdb::standardPicture as the naming function so one helper covers both. A sound counts as present if m_soundFile is set or that file exists. The voice is only made when the voice control is enabled, because the feature may be unavailable on the machine.

The picture check is the same idea. When the picture is missing I show a warning QMessageBox named "noPicture". It quotes the word in «» and has two buttons, named "noPictureYes" and "noPictureNo" so the test can find them. The default is to go back, so pressing Enter by reflex does not save a blank word. If any button other than yes was clicked, including closing the box, I return without saving. Making the voice before asking is a bit wasteful if the teacher then goes back, but the voice only comes into play if the word is saved.

The header needs the new public saveAsked, with a comment saying what "Guardar" does. The comment on save() should say it saves "as the fields are". The helper is private.

The test is table-driven over picture, sound, the expected answer and whether the word is saved. The cases are: no sound gives the synthetic voice; a chosen sound is stored byte for byte; no picture plus "no" saves nothing; no picture plus "yes" saves. A zero-delay timer answers the modal and records its objectName and text, and the test checks that no box appears when none is expected. It then checks the dialog result, the count in schoolWords, that the stored sound passes media_checks::wavProblem, and whether it matches the chosen WAV. Where the synthetic voice is missing on the computer, the no-sound case skips rather than fails.